The firmware-build benchmarks measure the same thing twice. The largest list of 40-character Left messages and the largest list of 20-character messages that take every way in turn each have their own list-growing loop and their own benchmark body. Only the message each step adds is different. Any change to how the list is grown or how the build is timed has to be made in both places, and the two can drift apart. I want one growing routine and one timed body, shared by both lists. Each benchmark should keep measuring the same list against the same under-5 ms target on the widest board.

Today the benchmark file has two near-identical pairs. LargestFittingList and LargestFittingListOfEveryWay both start from an empty vector and append one message at a time. After each append they ask FirmwareSize whether the list still fits in chip::kFlashBytes, and when it no longer fits they pop the last entry and return. BM_BuildFirmwareOfTheLargestFittingList and BM_BuildFirmwareOfTheLargestListOfEveryWay both build a board with Board::ofWidth("40"). In the timed loop each runs BuildFirmware, takes the flash bytes, and passes IntelHex of them to DoNotOptimize. Both then report the "messages" and "flash_bytes" counters. The only real difference is how the message at a given index is made.

I will pull that difference out as the one parameter. LargestFittingList becomes a template taking a callable that maps an index to a Message. The loop stays the same: append messageAt of the current size, check the fit, pop and return on overflow. The two message makers become plain functions. LeftMessage(int) returns the 40-character letter run with direction Left and the 5 the old code used. I can write ScrollDirection::Left here instead of ScrollDirection(0), on the assumption that Left is the zeroth enumerator, which I should confirm in the enum before relying on it. MessageOfEveryWay(int) keeps the "Fresh bread " prefix with eight repeated letters, the direction index % kDirectionCount, the index % 10 third field, and the pause rule: 0 for standing directions and 1 + index % kMaxPause otherwise.

For the benchmark body I could keep two registered functions that each call a shared helper. Google Benchmark's BENCHMARK_CAPTURE is simpler: it passes extra arguments to a single function and gives each registration a distinct name. BuildFirmwareOf therefore takes a function pointer Message (*)(int). Both makers are free functions with that signature, so the pointer converts without a lambda. I register BuildFirmwareOf twice, with the labels LargestFittingList and LargestListOfEveryWay, each still in milliseconds. The reported names change to the capture form, which combines the function name and the label, so anyone tracking results by the old BM_ names will need to follow the rename. I should mention that.

On edge cases, the index passed to the maker is the current list size converted to int. That matches the old every-way loop and gives the same letters as the Left loop's entries.size() % 26. Message order and content stay exactly as before, so each list still grows to the same length and the measured work does not change. If even one message overflowed, both old loops returned an empty list, and the shared loop does the same. With an empty list, the std::get on the firmware result would then depend on BuildFirmware succeeding for empty input, which is no different from before.

Nothing else in this file needs to change. BM_SimulationMatrix below is untouched. Alongside this, the tests drop their duplicated TextAt in favour of a shared header. That header is a separate file and does not affect the benchmarks.

There is no unit test here. The check is that both benchmarks still register and run, and that each reports the same "messages" and "flash_bytes" counts as the old pair, which shows the lists are built identically.